The shell shows no advanced page. Nothing fills it, so users cannot record keyboard macros, edit them or give a macro line a delay. Macros also never reach the mouse or config.bin. Applying desktop settings goes through a bare hook that does nothing beyond `apply()`. I want the advanced page wired into the shell so that a macro can be named and recorded from key presses, and delays can be edited through the delay dialog. The result should be saved to record.ini and encoded into the macro area, so that Apply writes it to the device and to config.bin. Desktop pointer settings should be applied from the same page.

At present AppShell builds the session, the sync, the keyboard hook, the skin function dialogs, the dispatch and the basic page, but not the advanced page. applyDesktopSettings only calls parts_.desktopSettings.apply() on a DesktopSettingsHook, an interface with a single apply(). That leaves no place to read or hold pointer settings, and no owner for macro editing. The page needs many services: the main window, the config store, the desktop pointer settings, the keyboard hook, the prompter, the texts, the record.ini path, and a way to ask for a delay. I will construct it in the shell's constructor and hand it those services in a single struct.

Recording should use the same QtKeyboardHook the key-capture dialogs use rather than a second hook. The delay request is a lambda that runs CDelayTimeDialog modally. It returns std::nullopt on cancel and otherwise returns m_nDelay. This keeps the dialog type out of the page. ShellParts switches from DesktopSettingsHook to DesktopPointerSettings, and applyDesktopSettings forwards to the page, which now owns that logic.

Lifetime needs care. advanced_ goes after keyboardHook_ in the header, so it is destroyed first and cannot outlive a hook it installed. The window holds a raw pointer to the page through SetPageContent, so the destructor must clear that entry with nullptr after cleanUp(), before the members are torn down. Otherwise the window could reach a freed page. The fixtures replace their hand-written hooks with MemoryPointerSettings. The ordering check now keys on the first "set precision" call. A test should record A then B and confirm. It should check that record.ini holds the expected Dn/Up lines with 50 ms gaps, and that the record's macro area equals a fresh encoding of it. After Apply, every 128-byte macro slot written to the mouse, and config.bin, should match those same bytes.